Battles in the sample game can't yet be trusted on two points. The number keys 1 to 8 pressed during a fight may reach the map's quick slots, drinking potions or arming bombs that go off once the map returns. Enemies with an opening talk, such as the master's golems, have no end-to-end check either. Their lines should run in the battle's narrow talk bar, placed beside the speaker. The command ring should stay hidden until the talk is read. Afterwards the map's talk bar should be wide again. I want full play-through tests that pin all of this down.

The battle play tests already cover three runs. In the first, the grove's beasts fall and the game returns to the map. In the second, the master's bout is lost and the game returns to the title. The third hovers the lists for their tooltips. The first two each build their own loop of moves and clicks, one per second, to close the result panels. A third test will need the same loop, so I pull it into a small helper, ClicksEverySecond(t0, t1, x, y), and have the existing tests call it.

The first new concern is input routing. The battle now lets the main window dispatch its messages only when that window routes to this very fight (BattleLink().GetFight() == this), so keys in a battle should never reach the quick slots. To test it, I start the grove battle as the grove test does and give the heroine three potions (id 1) and three bombs (id 47). I fill slots 0..3 with the potion and 4..7 with the bomb, then call MirrorSlots so the toolbar shows them. The script presses keys 1 to 8, one every 700 ms from 13700 to 18600. Then come auto attacks and closing clicks. The test also has to prove the keys landed inside the fight. So I assert the first battle pass comes before 13700, and that the victory panel shows after the eighth key. Once back on the map, I wait past four seconds, which covers a bomb's whole fuse. At that point the counts must still be three and three, m_bBombArmed must be clear, and every slot must be unchanged.

The second concern is battle talk. The game's table leaves the golems' talk event empty, so the test sets pFightNpc[kGolemRow].nTall to 61 and starts event 60 from scene 0. A CFightObserver drives the talk. Each time CurrentScript changes while the bar is unfinished, it records the bar's face, its position and whether it is narrow. It counts passes in which a party member is active before the talk ends. Once the talk is finished, it zeroes the HP of the enemies in slots 4 to 6 so the golems fall, and it releases the result panel.

One edge case matters for the presses. A press that comes while a line still types only shows the rest of the line. So the driver holds the button only while the page is full and the bar unfinished, and releases it otherwise. It pairs down and up injections and never sends a stray click. The master's own line before the battle is handled by two scripted presses.

The expected faces are the golem row twice, then face 1. The first line's bar sits at ptFightHome[4] offset by +150 and −80, which matches the placement Init now does. The third line's bar stands at ptFightHome[0].x. The bar must have been narrow, and nRingBeforeEnd must stay 0, because Frame now waits for TalkFinished before drawing the ring. After the talk I start event 3 on the map. At that moment I record m_nNarrow, which should be 0, and GetLineWidth, which should be 382. A screenshot taken 1.5 s later must show more than 40 whitish pixels in the strip at 560,37 (200×23). That is past where the narrow bar's three characters would stop, so the map really types on one wide line.

Two smaller changes go with this. I drop the grove test's check that the mode afterwards is 3; its scene and money checks still prove the return to the map. And the file now needs the headers for the frame links, the menu manager, the talk bar and the toolbar.